Generating the shop test database is far too slow at large sizes. The benchmark now needs to run with around a million order items, but the generator spends most of its time on per-row traffic with the database. I want it fast enough that a million items take about a minute. It should still produce the same kind of shop: orders spread over 2019–2026, each with its entry, budget, items, two receivables and payments. A failing setup insert, such as the payment condition, should stop the run instead of being silently ignored.

Right now `loja` prepares eight statements on the client. For every order it binds values and executes each one: the equipment entry and its item, the budget and its item, the order, up to four order items, two receivables and one or two payments. That is roughly a dozen round trips per order. With `ordens = n / 4`, a million items means about 250 thousand orders and a few million executions. The per-row latency, not the work itself, is what makes large databases impractical. The payment condition insert also goes through a throwaway `QSqlQuery` whose result is never checked.

I'll move the whole loop into the server as an `execute block`. Batching the client binds is the obvious alternative, but it still means one statement per row family and keeps the client bookkeeping. Writing the loop in PSQL removes the traffic entirely.

The present code also assumes that generated keys equal the loop counter. The entry item and budget item are bound to `o`, and payments use a running `nConta`. Inside the block I'll use `returning ncodigo into` and link each child row to the key actually generated. That is sturdier if sequences do not start at 1. The payment condition insert gets a checked `q.exec` that throws like everything else.

Each order's values have to match what the C++ computed. The customer is `2 + mod(o * 7919, clientes)` and the machine is `cliente - 1`. The day is `(o - 1) * dias / ordens` days after 2019-01-01, cast to bigint before multiplying, just as the C++ widened to qint64. The entry time is 8 + o mod 9 hours, o mod 60 minutes and o*7 mod 60 seconds, which I'll build as seconds past midnight. The first payment falls on the 28th day at 15:30, which is 28*1440+930 minutes. The partial payment on odd orders falls on the 45th day at 11:00. The flags stay the same: the budget is 0 when o is a multiple of 3, the order is 0 when o is a multiple of 5, and the fourth item has quantity 2. The item count used a running `nItem`; in the block I'll use `feitos = (o - 1) * 4`. Every order before the last has n − feitos of at least 8, so each gets exactly four items and the last takes the remainder, the same as before. The same holds when n < 4, because ordens is then 1 and itens = n.

One thing deliberately changes. The item descriptions came from `QRandomGenerator(11)`. A seeded generator cannot be reproduced inside PSQL, so I'll pick the text deterministically with `decode(mod(o*5 + i*3, 8), …)` over the same eight texts. The data is still repeatable, but it differs from what older runs wrote. The benchmark keeps generated databases between runs, so it has to be told the generator changed, probably by bumping its generator version, or it will reuse stale ones. The accented literals now travel inside the statement text, so I should check that they arrive intact through the connection's character set.

I'll run the block in slices of 20 thousand orders per execution. Each statement stays bounded in size and time, and the loop over `de` only has to clamp the last slice with `qMin(ordens, de + fatia - 1)`. Everything still sits in the one `Carga` transaction confirmed at the end. I should also check that `o * 7919` does not overflow at the largest sizes, since o grows with n. A test should pin down row counts per table for a few sizes, including n below 4 and n not a multiple of 4. It should also check that the last order carries the remainder, that child rows point at existing parents, and that payments land 28 and 45 days after their order, the second only on odd orders.